BatchCalculation::run has grown too large to follow. It reads each row and copies its columns. It decides whether the row is refused and why, calls the calculation, prints handbook notices and manages the output chunks, all in one loop held together by a capturing lambda. Reading the CSV header is also duplicated: batch, report and probably other commands each call next() and build the same "no header" and read-failure messages themselves. I want this reorganised so that row handling and header reading each sit in one place. Output, messages, refusal counts and exit behaviour must stay exactly as they are.

Today BatchCalculation::begin calls input.next() itself. When the status is End it sets the error to "В ФАЙЛЕ CSV НЕТ ЗАГОЛОВКА!!!", and for any other non-Record status it uses readFailureMessage(status, "ЗАГОЛОВКЕ"). Only after that does it call CsvColumns::read on the fields. The report command has the same sequence, word for word, and only differs in passing the message to usageError. That belongs on CsvColumns, as a readHeader(reader, withOperation, error) that does the next() call and then delegates to read. begin shrinks to a single call, and report can use the same function. Both places must keep exactly the same strings.

The run loop is the larger problem. A lambda named refuse captures chunk by reference, along with summary and emptyCells. Because chunk is reassigned each time writer.emptyChunk() returns a new one, the lambda quietly depends on the reference following that pointer. It does work, but a reader has to notice it. I will move the per-row work into a small class in the anonymous namespace, RowComputer. It holds a reference to the columns, the empty-cell string (ten commas when checked, seven otherwise), the notices stream, the OperationLookup and the reused KeyTexts. Its compute method takes the current chunk explicitly, together with the reader and the row number, so nothing depends on a captured pointer.

Another option is a free function taking a long parameter list. The lookup and texts_ buffer are state that lives for the whole loop, though, and refused is a counter. An object holds them naturally. The chunk swapping and writer.failed() checks stay in run, because they concern output rather than rows.

The edge cases need care because every branch has to behave as before. Verbatim text is copied only when it is non-empty and the field count matches; otherwise appendInputColumns pads or truncates to columns_.count(). The refusal order stays the same: wrong field count, then empty operation, then unknown operation, then a calculation error. In the old code a calculation error went to refuse inside an else branch. Here it goes to refuse followed by an early return, which has the same effect. A computed row pushes the text size, true, the results and &calculation(operation->window). A notice is printed with the row number, which run passes as summary.rows after incrementing it, so numbering still starts at 1 for the first data row. summary.refused used to be incremented inside the loop. Now it is copied from rows.refused after writer.finish(). If writing fails partway through, the count covers only the rows actually processed, the same as before.

Besides CsvColumns gaining readHeader and its declaration, the report and sweep commands are being reworked around a shared command-opening helper. Those changes are separate, but report should also use readHeader. I should check that its header path produces the same usage errors it does now.

Tests should pin down the following. A file with no header reports "В ФАЙЛЕ CSV НЕТ ЗАГОЛОВКА!!!", and a read failure in the header gives the ЗАГОЛОВКЕ message. The byte output of a batch that mixes good rows, short rows, rows with no operation, rows with an unknown operation and rows with a calculation error must match what it is now, both with and without a machine, since that decides the number of empty cells. The refused count and the exit status must not change. Notices must still carry the correct row numbers across chunk boundaries.